The picture box always draws its overlay lines and rectangle as a red dashed pen of width 1. Callers need to pick the overlay pen themselves. They also need the option to lay the overlay so it darkens the image beneath it, like a mask pen, instead of painting over it. The default look should stay the same.

Today paintEvent draws the image, then, when there are overlay lines or a non-null overlay rect, sets a hard-coded QPen(Qt::red, 1, Qt::DashLine) and draws each line and the rect through toPixel. No caller can change that pen, so any other overlay style (colour, width, solid line) or a darkening, mask-like overlay is impossible. I'll store the pen as a member initialised to the same red dashed pen, so the default rendering is unchanged. Next to it goes a multiply flag, off by default. A single setter will set both and call update(), like the other overlay setters.

When the flag is on, I switch the painter to CompositionMode_Multiply only after the image is drawn, so the image itself is untouched. That mode lasts only for this paintEvent's QPainter, so it cannot leak into later paints. The header needs a QPen include. A test should check the default pen matches the old look, and that multiply mode darkens the pixels under the overlay rather than replacing them.